The red note under the add-goods form calls the field "理论换算率". It explains it as "1数量单位=1吨/理论换算值", which makes the value read as items per ton. The value is really the theoretical weight in tons of one unit. The note should say that, and should show how bills turn quantity into weight and weight back into quantity, so that users enter the value the right way round.

In TFrm_AddGoods::buildBody the explanation QLabel says the theoretical conversion rate is the ratio between steel's quantity unit and its weight unit. It then gives "1数量单位=1吨/理论换算值". Read literally, that makes the value a count per ton. It also names the field "换算率", a rate, while the next sentence calls it "换算值", a value. A user following the note could enter, say, 2 where 0.5 is meant, and every bill weight would then come out wrong. I'll rewrite the label so it defines the value as the theoretical weight, in tons, of one quantity unit. I'll then spell out both directions used in bills: weight = quantity × value, and quantity = weight ÷ value.

Only the string changes. The label keeps its red palette, the parent and the two-line layout with the indented second line. I'm not touching the field caption itself. The bill-line code is also changing in this round, and I should probably check that its quantity/weight arithmetic really multiplies and divides the way the new wording says.